When an account is capped to a bounded number of sessions and logs in again, the older session is ended, but its browser is left on the generic session-end page. The user has no way to tell that they were signed out because the same account logged in somewhere else. The end page of a session ended this way should show a reason the application supplies, in its own words. This should work whether the browser arrives with the session's own id or with the id its page posts with. Sessions that end for any other reason keep the server's usual page.

Today the /ov/end route answers with sessionEndPage built from the main module and the request alone, so every ended session gets the same text. When a second claim on an account pushes out an older session, nothing about the cause survives the end. A page that finds out through a refused post also carries its renewed post id, not the session id. I plan to let the main module say what to show, with a hook like anotherLogInText. The manager keeps that text per ended id, and the end page looks up the "s" query parameter. The reason is known at the moment the session yields its place, and the manager still holds postIdOf_ then. So I record the notice under both ids right away. Waiting until the browser comes asking would be too late.

The store needs a bound, because displaced sessions can pile up. I keep an insertion-order deque next to the map and drop the oldest entry past a few thousand. The store gets its own mutex so lookups on the end route don't touch the session table's lock. A re-insert of a key that is already stored must not be queued twice. An empty string means "use the server's words". The displacing path in the account-claim code probably still needs to call keepEndNotice, and that needs a look.

The test gives the test main module a distinctive sentence and caps the account at one session. It renews the first session's post id and claims the account from a second session, which should make the first one leave. It then closes the second session normally. The end page for the first session's own id and for its post id must contain the sentence. The end page for the normally closed one must not contain it, and must show "The session has ended."